The objBarra3d member class tracks its state through bare indices into an int flag array (flag[1], flag[6], flag[9] and so on). Nobody can tell what each index means without tracing every setter. The state checks should read as named conditions, such as "geometry computed" or "both end nodes set", so the code is easier to maintain and index mix-ups are less likely. Behaviour must stay exactly the same.

Right now, calcLongitudesAngulos returns early unless flag[1] and flag[2] are 1 and flag[6] is 0, and then it sets flag[6]. getT and bloqueDeT use flag[9] to cache the rotation block bloqueT. getGdl sets flag[8] only when both node flags are set. Other parts of objBarra3d use slots 0 through 14 the same way: setters, stiffness, equivalent loads, end forces and curves. My plan is to put a private enum Estado in the header whose values equal the current indices, so the array layout and resetFlags stay as they are. Two small helpers go with it: hecho() tests for ==1 and marcar() sets the slot to 1. Every flag access then goes through these. I prefer this to replacing the array with a std::bitset or separate bools, because it leaves storage and reset untouched and makes the refactor purely mechanical. Slot 7 is unused and I leave it unnamed.

The risky part is negation. A test like flag[6] != 0 turns into hecho(estGeometria), and the two agree only while the flags hold 0 or 1. Since the only writes are marcar and resetFlags, that holds, though I should probably confirm that resetFlags zeroes every slot. The order of marcar in bloqueDeT and getT must also stay the same. A test should pin down the current behaviour. Geometry should stay uncomputed until both nodes are set. getGdl should keep its current 6·n+i+1 numbering for two set nodes. bloqueDeT should return the same rotation both before and after getT.